When the WAV writer cannot write a file, its error messages print the path exactly as it was given. Other messages in the program show paths in one shared form, so the writer's messages are inconsistent with them. Every message the writer raises should show the path in that shared form, including the check made after the file is written. Separately, the list of chunk ids the writer produces itself, and the ones it treats as padding, is hard-coded here and again in the layout scan. One rule should decide this everywhere, so the reader and the writer cannot drift apart.

Today the writer keeps the caller's path in `mPath` as given, and every message is built from it. That covers `tooLargeError`, the three throws in `chunksOf` and the "not a file that can be positioned" error. `checkWrittenWav` also puts the raw `path` into its `fail` lambda. Other parts of the program show paths through a shared helper in ShownPath.h, so this file falls out of step. The fix is to store `shownPath(path)` in `mPath` and to call `shownPath` inside `fail`. I am renaming the parameters of `tooLargeError` and `chunksOf` to `shown`, with a comment, so nobody later passes them a raw path.

The one caller that must keep the raw path is `infoChunk`. It probably forms its own message from the path, so handing it `mPath` would apply the shown form twice. I pass it `path` and still need to check `infoChunk` to confirm it shows the path itself.

The chunk ids are the second problem. `chunksOf` loops over "fmt ", "fact", "data" and "PEAK" to refuse chunks the writer writes itself. `header()` skips "JUNK" and "PAD " by name. The layout scan has its own `writtenAnew` list covering all six. I am putting the decision in `chunkUse`, which returns Header, Peak, Padding or Kept from four id bytes. The writer refuses Header and Peak chunks and skips Padding in libsndfile's header. A central function is better than a shared array of ids because the categories have different meanings: the reader keeps only Kept chunks, libsndfile needs only Header chunks, and PEAK sits in between. `chunkUse` reads four bytes through `chunk.id.data()`. `chunksOf` only calls it after confirming the id is four bytes, so the read stays within bounds.

The chunk walker now reads from a byte source rather than an fd, with an explicit pad mode. In `header()` I wrap libsndfile's in-memory header string in a `RiffBytes` and walk it with `Pads::Present`, since libsndfile pads what it writes. `checkWrittenWav` used to walk the fd, count chunks whose pad byte was missing, and add that count to `position()` to get the end the chunks claim. With a `RiffBytes` over the fd and `Pads::Present`, the walker probably steps over a pad byte whether or not the file holds it. If so, `position()` alone gives that end and the loop body becomes empty. I need to confirm the walker really counts an absent pad in that mode. Otherwise a written file with a missing pad would pass the length check.

The edge cases follow from that. An odd-sized last chunk with no trailing pad byte should still make `chunksEnd` one more than `length` and fail with the same "where its chunks take" message. A file shorter than the 12-byte header still fails before any walk. The writer's own header should keep its chunks byte for byte, except padding, up to the data chunk header.

Tests should cover several things. Messages for a path needing the shown form should show it exactly once, including the message raised by `infoChunk`. Passing a fmt, fact, data or PEAK chunk to write should throw, while a JUNK chunk or an unknown id should not be refused. Output written with libsndfile's padding should come out without JUNK or PAD. `checkWrittenWav` should reject a file whose odd chunk lacks its pad byte and accept one that has it.